The kill-during-write checks cover the plain-text document list, but not the Word form of that list, which is filled in from a template that sits in the output folder. If the process is killed while writing the Word list, we do not know whether the folder is left holding a half-written list.doc. I want the write-loop helper able to write that Word list over and over into a folder. Then a test can kill it partway through each time and confirm list.doc is always either the whole old version or the whole new one, and that no other file changes.

Right now the helper's list mode calls writeList, and writeList builds a jobrunner::ListFiles with the code "6" hard-wired. That is the text list written to FOLDER/list.TXT, titled "版A" and "版B" in turn. The Word-document variant of the same list goes through a different code, and the helper never reaches it. So the harness that kills the child mid-write has no way to drive that path.

The smallest step is to make the list code a parameter of writeList and keep everything else about the documents the same. The existing list mode passes "6", which leaves its behaviour as it is. A new wordlist mode passes "5". I think the Word path asks the services for a document object, so in that mode I set c.services.makeWordDocument to return a platform::RtfWordDocument. That needs one more include. A second helper that copies writeList would duplicate the document loop for no gain. A caller-supplied code keeps the two modes in step. I should check that list.open() for code "5" really does use makeWordDocument and the template FOLDER/QzSrkZ.doc. If the template is missing, open() probably fails, and the round then does nothing. The header comment should describe the new mode and its template dependency.

The test does the setup. Before the runs it creates the folder and copies the template from the resource :/program/QzSrkZ.doc. It then uses expectWholeAfterEachKill with "wordlist", which should show that every kill leaves whole versions. It also asserts that changedFiles is exactly list.doc. That pins down that the template itself is never rewritten and that no stray temporary files are left behind.